The introduction view's load benchmark no longer covers the slow case. Its "50,000 runs" text puts a space after every bold switch, so each word is only one letter long. Qt's layout cost grows with the square of a long word's length when that word is made of many runs, and the benchmark never produces such a word. The figure therefore says little about whether the reader's limits hold. The benchmark should measure one long, unbroken word of many formatting runs, compared against the same letters written as ordinary short words.

Today `Introduction(true)` repeats "\b a \b0 b " 25,000 times, which gives 50,000 runs with a space after every letter. The baseline repeats "a b ". Both texts split into one-letter words, so the switching case only tests many runs in a block. It never builds a long word of many runs, which is where Qt's quadratic layout cost appears. I will drop the spaces so the switching text becomes "\b a\b0 b" repeated. The space after an RTF control word is a delimiter and not text, so this yields "abab…" as a single 50,000-letter word that changes run at every letter. For the baseline I want the same letters without the pathology, so I write "ab" each time and add a trailing space every fifth iteration. That gives plain ten-letter words, and the letter counts stay essentially equal. The header comment and the label passed to `RunBenchmarks` have to change to describe the new pair. The best-of-five setup stays as it is.

Now that the benchmark exercises the real worst case, the reader's bounds need tightening. `MaxBlockItems` goes from 1000 to 500 and `MaxWordLength` from 2000 to 1000. I still need to look at how the reader applies these two limits when it splits or flattens an over-long word. The check this benchmark pins down is that `BM_LoadIntroduction/1` stays within a modest multiple of `/0` in milliseconds. If someone loosens those limits again, the ratio should blow up.